In the recycle-job test that cuts the job short at each step, the check that the other steps were not moved sits under a bare `for` and a bare `if` without braces, around a gtest assertion macro. This is easy to misread and can trip dangling-else warnings. The loop should be braced so the checks it makes are unchanged and obvious.

In CutShortAtEachStepGivesTheJobBackForASecondRecycle, after confirming the moved step failed with a reason, a loop goes over the other two steps and uses EXPECT_NE to assert they are not kMoved. The loop body is a single `if` with no braces, and that `if` has no braces around the EXPECT_NE either. EXPECT_* macros can expand to an if/else form internally, so a bare `if` around one can draw dangling-else warnings from some compilers. It is also easy to misread, or to break later by adding a second statement.

I'll brace both the `for` and the `if` and leave the condition, the assertion and the `<< other` context alone. I'm not rewriting it as `continue` or turning the loop into separate assertions, because that would change how it reads. The logic stays exactly the same: every step except `moved` must not be kMoved. No other checks in the test need touching.